The device emulator's command line cannot reach several behaviours the device model now supports. A power cut can only fall right after a PC byte that the device never handles. There is no way to cut after the PC's byte has been handled but before it is answered, or after one of the device's own bytes. From the command line the device greets only once per power-on, and it has no bootloader-style watchdog that restarts the session after the PC goes silent. Running these fault scenarios from the program is needed to test how the PC side recovers. The usage text should describe them too.

Today the option parser collects `--cut-after N` and an optional `--restart-ms`, and builds a `PowerCut` from just those two values. `--restart-ms` without `--cut-after` is refused. The device config already has more to offer. `PowerCut` now carries a `CutPoint` that says which byte the cut follows and whether the PC's byte was handled. `PcuConfig` gains `greetingRepeatMs` and `sessionRestartAfterSilenceMs`. None of these can be set from the program, so the new device behaviour is only reachable from unit tests.

I want three options. `--greet-every MS` and `--watchdog-ms MS` write straight into `m_options.device`, the same way the other device settings do. Each takes a number through the existing `Number` helper with the full uint32 range, and I refuse zero. A zero repeat interval or a zero silence limit makes no sense and would probably make the device loop on the same instant. `--cut-point P` takes a word rather than a number, because the three points are named cases: "pc", "pc-handled" and "device". A small `ParseCutPoint` function next to `ParseVersion` and `SplitPair` maps each word to an enum value and rejects anything else. A missing value or an unknown word fails with a message that lists the accepted words.

The cut point is a parameter of the cut, so I collect it in a local that defaults to `PcByteUnanswered`, the same as the struct's default. I apply it only where `PowerCut` is built, alongside `cutAfter` and `restartMs`. That way option order does not matter: `--cut-point device --cut-after 3` gives the same cut as the reverse order. I do not add a check that `--cut-point` needs `--cut-after`, the way `--restart-ms` has one. I could, but without a cut the value is simply unused. Whether that is too lenient is worth a thought, but the tests I plan do not require the check.

The usage text has to explain the new options. The `--cut-after` line changes, because with `--cut-point device` N counts the device's bytes rather than the PC's. I want to say plainly that counting starts at 1. The `--cut-point` help should tell what each point means. With "pc-handled", a block that the byte ends is flashed but never answered.

Tests should cover several things. Every new option must land in the device config when combined with all the others. Each cut-point name must map to its enum value, in either option order. With no options, both the greeting repeat and the watchdog must stay unset. Usage errors must be refused: zero values, missing values, and an unknown cut-point word.